Several UI files each carry their own small helper that builds a horizontal or vertical box layout on a widget, with zero contents margins and a given spacing. The helpers go by different names (newColumn/newRow, lineLayout/columnLayout, lineOf) but do the same thing. LoudnessWarParts even exports its copies for other files to use. This duplication makes the code harder to read and lets the copies drift apart. I want one shared kit helper for margin-free rows and columns, used everywhere, with no change in how any view looks or behaves.

Right now the album info view defines two helpers in its anonymous namespace. newColumn builds a QVBoxLayout on a widget, zeroes its contents margins and sets the spacing. newRow does the same with a QHBoxLayout. The loudness-war parts file has the same pair under the names lineLayout and columnLayout, and the popover and row files borrow those names through the LoudnessWarParts namespace. The edition row has yet another lineLayout, and the other-version row has lineOf. All of them contain the same three lines. There is no real need behind this. Each file simply grew its own copy, and the names drifted apart.

My plan is to put the two functions in one header under ui/kit, since that is where the other small shared building blocks live. I will call them bareRow and bareColumn, and every file will include that header. I am not promoting one of the existing copies, for two reasons. LoudnessWarParts is a feature-specific namespace, so making album info or edition code depend on it would pull in an odd coupling. The names "lineLayout" and "newColumn" also don't say that the margins are zero, and "bare" does. The old columnLayout returned QBoxLayout*, while newColumn returned QVBoxLayout*. The shared bareColumn should return QVBoxLayout*. The popover's callers store the result in a QBoxLayout*, and the derived-to-base conversion handles that. Album info callers keep their QVBoxLayout* variables unchanged.

Some call sites override the margins afterwards. The badge card sets them to 8 on every side, the details block sets a top margin of 4, and EditionRow::indented adds a left indent. These all still call setContentsMargins after creating the layout, so their result is the same as long as the shared helper only zeroes the margins and sets the spacing. It must not do anything more, such as setting alignment or a size constraint.

In this file, the AlbumInfoView constructor initializes m_column from the helper, so that initializer switches to bareColumn. I am also reflowing that initializer list onto fewer lines. The member order stays the same: m_inputs, m_lookUps, m_content, then m_column. That order matters because m_column is built on m_content, which must already exist. The comment "A widget holding a column with no margins." currently sits above newColumn. Once the two helpers go, it will sit above joinedNonEmpty, where it no longer fits. I should delete it or move it into the new header. The same goes for every call site that has to change: the rows and columns in badge, rebuild, the section builders, credits and members.

Elsewhere, the LoudnessWarParts header probably declares lineLayout and columnLayout, so those declarations need to go too. The `using LoudnessWarParts::lineLayout;` in the row file has to be removed. I should grep for any remaining callers of the old names, including tests, before building. The include order in the edition row also gets tidied while I'm adding the new include.

For tests, the helper is small enough to pin down directly. bareRow and bareColumn should return a layout of the right direction, installed on the given widget, with all four margins at zero and the requested spacing. Beyond that, the existing view tests are the real guard. They look up widgets by object names such as "links", "credit:<role>" and "member:<n>". If they still pass unchanged, the refactor has kept behaviour intact. A quick check that the badge card still has 8-pixel margins would confirm that overrides still apply after the helper runs.